The main window's source mixes the form's own work with small, self-contained rules: fitting the window size to the work area, choosing the frame for a WindowStyle value, matching a URL against the external masks, and turning a masked link into a local file path. These rules can't be reached or tested without bringing in the whole form, and the file path rule can't be reached from outside it at all. Move these rules out of the form so each can be used and tested on its own, with every result exactly as it is today.

The form file currently defines FitWindowSize, MatchesExternalMasks and FrameStyleOf as free functions declared in the form header. ExternalFilePath sits in the file's anonymous namespace. The limits kMinWindowWidth and kMaxWindowExtent live in the header next to kCloseWaitRounds. None of these functions touch form state. They exist only because the form was the first thing to need them. As a result, any test of the mask list or the size clamp has to link against the form, the browser and the archive reader, and ExternalFilePath cannot be called from a test at all.

I'll move them out of the form rather than leave thin wrappers behind. The window rules, FitWindowSize and FrameStyleOf together with the two extent constants, go to a window-options unit. MatchesExternalMasks and ExternalFilePath go to a navigation-policy unit. The form header will include both, so the form code that calls them probably needs no change. ExternalFilePath depends on kContentRoot, so the navigation unit has to be able to see that constant. I need to check where it is defined. Its declaration also moves out of the anonymous namespace, which is the point, because it becomes reachable for tests. The form's ReleaseProtocolReferences and the anonymous-namespace MessageOf stay where they are.

The bodies must be copied exactly, because the edge cases are subtle. FitWindowSize ignores a work area whose width or height is not positive. It never lets the maximum width drop below kMinWindowWidth. It clamps through std::int64_t, and height may go down to 0. MatchesExternalMasks appends a closing ";" only when the list is shorter than 255 characters, so the last mask of a full list is never tried. An invalid mask that is reached still raises its error. ExternalFilePath converts backslashes to slashes before rejecting an empty name, a leading "/" or any ".." segment. It adds a "/" after dir only when dir is empty or does not already end in one. FrameStyleOf maps 0 through 3 and sends anything else to fsDesign.

Tests should pin each of these in the new units, without the form linked in. For FitWindowSize: a work area narrower than the minimum width, a missing or zero work area, and negative or huge inputs. For MatchesExternalMasks: a 255-character list whose last mask would match, and an empty list. For ExternalFilePath: backslashes, ".." between separators, a trailing "..", an absolute name, and a dir with and without a trailing slash. The existing form tests should keep passing unchanged.